When the desktop test harness notices that the game has died, for example while waiting for its window, the game's exit status is lost. A later wait for exit then reports nothing, as if the game were still running. Any check that sees the end of the game should keep its real exit status, so that tests can report how the game ended.

Today Running calls waitpid with WNOHANG and throws the status away. Once that call reaps the child, a later WaitForExit can never reap it again. Its waitpid never returns the pid, so it spins until the timeout and returns nullopt, the same answer it gives for a game that is still running. games_ also keeps the pid, so teardown probably still treats the game as live. WaitForWindow calls Running on every poll, so this path is easy to hit.

I'll make the Session remember what it reaps. A map from pid to exit status sits beside games_, using the same encoding WaitForExit already uses: the exit code, or 1000 plus the signal when the game was killed. Running records the status there, drops the pid from games_, and answers from the map once the pid is in it. WaitForExit then just waits on Running and reads the map. The header needs an include for the map and clearer comments on games_ and on WaitForExit's nullopt. A test should pin down that a game which dies during WaitForWindow still gets its real status from a later WaitForExit.